A new IPL file picks its first uid by looking at the highest base and highest next uid across all files. An older file can keep handing out uids into the new file's range, so two placements can end up with the same uid. Uids must never be given twice, across every file, including new ones.

Today newIPL scans every file for the highest uidBase and the highest nextUid, starts the new file at whichever is larger, highestBase + 10000 or highestNext, and pushes the file straight into ipls. Nothing stops the file that had been highest from going on counting past that base. Its later uids then collide with the new file's. The real fix is a registry-wide rule: the file with the top range is unlimited, and when a new range opens above it, that file gets a limit at the new base. If a file runs into its limit, it moves to a fresh range above everything.

So newIPL takes its base from a shared freshUidBase and enters the file through addIPL, the same route load uses, instead of keeping a local max. If newIPL kept its own scan, the range it chose and the limit set on the previous top file could disagree. The uid-allocation side of CIPLFile still needs a look, to check that it honours uidLimit and calls onUidsUsedUp. A test should hand out uids from several files, including one that has run out and been moved, and check that no uid repeats.